Every picture with 256 colours or fewer is written as a palette PNG, even when every colour is a grey. A symbol drawn in black on white, with the blended greys of its smoothed digits, therefore carries a palette of 3 bytes a colour, up to 768 bytes, that a grey PNG would not need. When every colour is a grey that the chosen bit depth can hold exactly, the file should be written as plain greyscale with no palette. It must still decode to exactly the same pixels, at the same bit depth and density.

Today the writer looks at the colours of a `PaletteIndex` and takes the bit depth from `paletteBitsFor`. `scanlinesOf` then fills each row with a filter byte of none and the indices packed by `packRow`, and the file is colour type 3 with a PLTE chunk. Pictures with 257 colours fall back to RGB, and pictures with alpha fall back to RGBA. Nothing checks whether the palette is all grey, so a black-and-white symbol still pays for its palette.

PNG greyscale at depth d holds the values 0 to 2^d − 1, scaled so that the top value is 255. A palette colour can therefore be stored directly only if its red, green and blue are equal and divisible by 255 / (2^d − 1). That step is 255 at 1 bit, 85 at 2 bits, 17 at 4 bits and 1 at 8 bits. So black and white qualify at any depth, and any grey qualifies at 8 bits. I keep the depth that `paletteBitsFor` already picks and never raise it to make a picture grey, because that would make every row larger to save at most 768 bytes.

The palette's order is whatever `PaletteIndex` gave it, so index i need not be grey level i. I don't want to repack rows from scratch. For the packed depths I build a 256-entry table that turns each packed byte of indices into the byte of grey samples it stands for, and I map every field in the byte through the per-index grey level. At 8 bits I map each pixel directly. That needs one byte per pixel from the index, so `PaletteIndex` gets a `rowIndices` accessor. The bit depth and the grey flag go into a small descriptor that `scanlinesOf` and the header code both read, in place of the `bitDepth` field in `Scanlines`.

There is one subtle edge. The padding bits at the end of a packed row are index 0, and the table maps them to grey[0], which may be nonzero. I mask the last byte so that the bits past the row's end stay zero, matching what `packRow` promises for indices. Rows that repeat the row above are still copied with memcpy. While I am in that loop I record which rows repeat, and I pass that to a `deflateScanlines` overload so it doesn't compare those rows again. The header has to write colour type 0 and skip PLTE whenever the picture is grey, and that part still needs a look.

The test table should pin down the choice exactly. Two colours with grey step 255 give 1-bit grey. Three colours with step 85 give 2-bit grey, while three with step 100 stay a 2-bit palette because 100 is not a multiple of 85. Seventeen colours with step 15 need 8 bits and become 8-bit grey. 256 colours with step 1 become 8-bit grey. The existing non-grey cases keep their palette, RGB and RGBA outcomes. For each case I also assert that PLTE appears exactly when the colour type is 3, and that the decoded pixels and density match the source. A `SCOPED_TRACE` replaces the per-assertion colour count, because the count alone no longer identifies a case.

Finally, symbol pictures are the reason for this work. I render every symbology, including EAN-13 with a five-digit add-on and UPC-E with a two-digit add-on, at 203, 300 and 600 dpi, both smoothed and bilevel. Each render must decode to exactly its pixels, which checks the grey path and the padding mask against real widths.